Today waveOutOpen allows only one open device at a time. A second open fails with MMSYSERR_ALLOCATED until the first device is closed. Programs that open a second wave-out handle while the first is still open therefore lose their sound. Both opens should succeed and return distinct handles. Each handle should stay valid until it is closed itself, so that closing one leaves the other usable. While at least one device is open, the backend should treat sound as open. Output should go through the device opened most recently.

The module now tracks one device in g_open, an atomic pointer. IsOpenDevice compares a handle against it, and OpenDevice returns it. waveOutOpen takes g_openLock, refuses with MMSYSERR_ALLOCATED when the pointer is set, and only then allocates and opens the device. waveOutClose resets the pointer to null. The single slot is the whole reason a second open is refused. It is also why a stale handle is recognised only by not matching the one pointer.

I am replacing the slot with a vector of open devices kept in the order they were opened, guarded by g_openLock. A bare counter would not do. IsOpenDevice still has to validate any handle it is given, and OpenDevice has to pick one device for the pump. IsOpenDevice becomes a locked search, and OpenDevice returns the back of the vector, or null when it is empty. waveOutOpen drops the refusal entirely. It no longer holds the open lock across allocation and the backend open. It pushes the device under the lock only once the open has succeeded, so a failed open never shows up in the list. waveOutClose erases the device by finding it. That relies on the handle having been validated earlier in Close, which I should confirm. Only the newest device is pumped; mixing several is out of scope.

The header comments for OpenDevice and the null backend's PumpSound need to say "opened last" instead of "the one device". The backend's own open and close bookkeeping probably needs a look so that it copes with overlapping opens. The test should open two devices and expect distinct handles. After the first is closed, pausing it should give MMSYSERR_INVALHANDLE, while the second should still pause and still report sound open. Closing the second should finally report sound closed.